On the ticket designer, when the copy width is missing (zero, empty or blank text), the format did not load, yet the canvas still paints the background picture, objects and the mode's frame. The whole canvas should stay blank in every mode. Separately, Select Mode should not paint the background picture under the objects.

Today a guard in TICKETS is inside paintOverlay. It checks tickets::canvasGuides with the copy width from DOC.APRINTS[25] and returns early when there is no guide. paintGuide makes the same check. The rest of DESIGNER::EXPOSE runs anyway: it renders objects or pictures in Preview Mode and the background picture in Select Mode. So a ticket with no copy width still shows the picture, the number sample and the Background Mode frame. Patching each paint step in TICKETS would not help, because the rendering lives in the base class. I'll add a virtual canvasPaintable() to DESIGNER that defaults to true and have TICKETS answer it from the same canvasGuides check.

The early return then moves out of paintOverlay. The base EXPOSE still needs to honour the hook, and that needs a look. The same work adds a paintsBackgroundInSelectMode() hook that TICKETS sets to false, and a flag so that GETLAST5 brings the recent selections back disabled after a save. Tests should cover the zero, empty and whitespace forms of the width. They should show that Preview Mode and Background Mode paint nothing but white, that Select Mode hides the picture's control and paints no blue, and that the recent item is disabled after a save.